A spline built from given slopes accepts bad input that a table spline refuses. If a slope is NaN or infinite, the spline is created anyway and then answers NaN or inf between finite knots. The same happens when values and slopes are finite but close to the largest double, because the cubic pieces overflow. A thermal enthalpy table with values around 1e306 answers inf at 50 °C. Both cases should be refused at creation time with a clear message on stderr, the way non-finite table data already is.

`CreateNdSpline` already scans the table values. On the first entry that is not finite it prints "NaN or Inf found in table data." plus the 1-based item number, and returns -1. `HermiteSplineOfSlopes` only checks that the x values increase. It then hands `y` and `slopes` to `CreateCubic`. The y values probably reach the same finiteness check inside creation, but the slopes are never checked. A NaN or inf slope goes straight into the coefficients, so evaluating anywhere on the affected pieces gives NaN or inf.

The slopes play the role of table data here, so they should get the same check and the same message form, naming "slope" instead of "table". Rather than duplicate the loop, I'll move it into a small helper in the anonymous namespace that takes the array, the count and the word to print. `CreateNdSpline` will call it with "table" and keep its exact output. `HermiteSplineOfSlopes` will call it with "slope" over its n entries before calling `CreateCubic`.

Finite input can still overflow. Values of ±0.9·DBL_MAX with slopes of the same size are each finite, yet the Hermite coefficients combine differences and sums of them and can reach inf. I could try to bound the inputs ahead of time, but the coefficient arithmetic lives in `CreateCubic`, and guessing its bounds would be fragile. It is simpler to build the spline and then check every entry of `coefficientData` in the table entry for the returned handle. If any entry is not finite, I print "The pieces of a spline of given slopes overflow (values or slopes too large).", free the handle with `splfree`, and return -1. A failed `CreateCubic` still returns -1 as before.

Tests should pin down four things. A cubic must be reproduced with its derivative, both inside the knots and beyond the ends under cubic extrapolation. A NaN slope at item 2 and a -inf slope at item 3 must each give -1 and the exact message naming that item. The huge-value case must give -1 and the overflow text. On the thermal side, an enthalpy table of 1e306 to 1.5e306 should now fail definition with the overflow message, followed by the existing "Cannot create solid properties" line.